A stop that arrives between the chip erase and the EEPROM being restored cannot act right away; it has to wait until the EEPROM is back. Today the progress line does not say this, so the user sees nothing change and may think the stop was ignored. The line should say the stop is waiting for the EEPROM, in the console bar, the plain status text and the per-port board.

MakeProgressParts fills Phase from PhaseText(phase). Nothing it receives can tell it that a stop is being held, so the bar keeps showing the normal phase text while the run holds the stop back until the EEPROM is verified. I am giving it a stopPending flag and passing that to a PhaseText(phase, stopPending) overload. The overload returns the waiting text only for known, unfinished phases, so a finished line and an unknown phase look the same as now. The percent and the remaining-time estimate still come from position, total and elapsed. The flag defaults to false in the header, so callers that don't care need no change. Only the phase text differs, so I prefer this to a separate field in ProgressLineParts.

The callers need the state too. ConsoleReport and PortBoard keep a StopWaits flag and pass it to MakeProgressParts and to StatusText. PortBoard clears it when a port finishes. A test should check two things: with stopPending set in a running phase, the phase text changes but the percent stays. In a finished phase the output stays exactly as it was.